The fake systemd user manager used in the launchd tests cannot be told what unit search path to report. Code that asks the real manager for its UnitPath property therefore cannot be exercised. Tests also need to stop starting a separate private dbus-daemon for each fake. They should share the test process's own session bus, which other test helpers set up. The fake should be able to answer UnitPath when a test gives it one and stay silent otherwise.

Right now FakeSystemd::registerOnSessionBus starts its own dbus-daemon through the QProcess m_bus, reads the bus address, and exports DBUS_SESSION_BUS_ADDRESS. The destructor then terminates that daemon. This clashes with the tests now running as TEST_F on LaunchdTest fixtures, which probably already give the process its own session bus. I will call useOwnSessionBus from LaunchdTestSupport.h instead and drop m_bus, its QProcess include and the terminate/wait in the destructor. The header comment also needs to change: the fake now lives on the process's bus, not a private one. I still need to confirm that useOwnSessionBus can be called more than once and that it runs before anything connects to the session bus.

The launchd layer is starting to read the manager's UnitPath. It uses it to look for unit files of the same name that it did not write. If UnitPath is absent, it falls back to systemd's default folders. I am adding a public unitPath list to the fake. In handleMessage, a Properties.Get on SystemdUserManager::kPath for "UnitPath" returns that list wrapped in a QDBusVariant, but only when the list is non-empty. When it is empty, the request falls through to the existing per-unit lookup, which replies noSuchUnit. That gives tests the unanswered case, so they exercise both the told path and the fallback. Tests should check that a foreign or masked file in a listed folder blocks submission, and that our own marked files do not.